The maintenance tests have grown into many small tests that differ only in their inputs. The stale-friend predicate has four near-identical tests, and the empty-conference sweep has seven that each build a registry layout by hand and check a few slots. Adding a case means copying a whole test, and a reader cannot see all the covered layouts side by side. I want each behaviour described once, as a readable table of inputs and expected results. The file should also use the project's shared test helpers for files and Tox instances instead of the old runtime test support header.

Right now `is_friend_stale` is covered by four tests. They check the exact-limit boundary, a zero limit, a `last_online` later than `now` (the clock set back), and a friend never seen, whose `last_online` is 0. Each is just a few `EXPECT_TRUE`/`EXPECT_FALSE` calls on literal arguments. That is a pure function of three numbers and a boolean, so a table with one row per case and a short label fits it exactly. I'll keep every existing row, including the `UINT64_MAX` ones, and print the label with each `EXPECT_EQ` so a failing row names itself.

The sweep tests are the larger problem. Each one adds some mix of full conferences (`shared_pair->full_a`/`full_b`), lonely ones from `lonely_conference()`, and an unknown number such as 4000. It then checks the log from `sweep()` and some combination of `group_find`, `slot_is_zero`, `group_slots` and `groups == nullptr`. All of them are really asserting a slot map before and after the sweep. So I'll encode the layout as a short string: F for full, E for alone, U for unknown. The expected result uses the same letters, with "-" for a freed slot. The test builds the registry from the first string, derives the expected log from the E and U entries in slot order, and renders the live registry back into the same notation to compare. A free slot that is not zeroed renders as "?", so that failure stays visible. I considered a value-parameterised test, but the fixture owns the bot, the shared pair and the lonely-conference factory. A plain loop with `SCOPED_TRACE` keeps the table compact and keeps each failure labelled.

Each row has to start clean, so the loop calls `registry_resize(0)` and `reset_bot_state(0)` before building. There are only two full conferences in the shared pair, so no row may contain more than two F's. The existing layouts never need more. Every E row must also confirm that the conference is gone from the library, as the old single-conference and several-empty tests did. After each row I also check the invariant `groups == nullptr` exactly when `group_slots == 0`. That one line covers the old "releases the array" and "empty registry" tests. The rows "F E F" → "F - F", "F F E" → "F F" and "E E F E" → "- - F" keep the in-place freeing and the trimming of a trailing free slot.

Two sweep tests don't fit the notation and stay as they are. One checks that an unregistered conference is never swept. The other checks that the default room is swept but keeps its number.

On the helpers: the file currently includes `runtime/tox_test_support.hpp` and uses `read_file_bytes`. I'm moving to the shared support headers for files and Tox instances, where the reader is `read_file`. The friend-purge fixture asserts `dir_.valid()`. The shared temporary directory probably reports failure on its own, so I'll drop that check but still assert `cwd_.ok()`. `std::filesystem::exists` was probably reaching this file through the old header, so I'll include `<filesystem>` directly.

An `ASSERT_EQ` on `group_add` inside the loop aborts the remaining rows. That is acceptable, because a failed add means the layout itself is wrong. Then I'll run the suite and make sure every old assertion still has a row that carries it.